In the status viewer, the like ("good") and favourite buttons do nothing when clicked, and a status never shows whether the signed-in account already likes or keeps it. Clicking 回复 on a comment in a comment thread also does nothing. Users expect to like, unlike, favourite and unfavourite from the timeline and see the result straight away: a liked status should read 已赞 with its count, and a favourited one 已收藏. Replying to a comment should open a composer. Without this, the buttons look broken and the timeline misstates the account's own marks.

Today TSNSContext::ParseOwn reads the counts and the user from a status node, but it reads nothing about whether the account likes or keeps the status. ButtonCaption has no way to tell the two states apart. For btGood it always returns the plain caption with GoodCount. btFavor falls to the default and returns the bare caption. On the handler side, the tab code ignores btReply, btGood and btFavor, and a test even asserts that those clicks do nothing. So the state is missing from the data, from the caption, and from the click handling.

I'll add Liked and Favourited to the context and read them with EntryBool from the "liked" and "favourited" entries. When an entry is absent it reads as not, which keeps older relay replies working. In ButtonCaption, a liked status shows 已赞 with the count, and a favourited one shows 已收藏 with no count, since favourites here are a state and not a tally. Both strings go through QCoreApplication::translate under the "TSNSViewer" context so they stay translatable.

After a toggle, the row needs fresh captions. I could re-render the whole row or the whole table, but that loses scroll position and pictures. Instead I'll add RowOfNode, which finds a row by its context's node pointer. Next to it goes RedrawButtons(row), which walks the row cell's items and rewrites only the button links through a new TRVDocument::SetText, then calls Reformat. To spot a button item, I check that its tag starts with a digit and that ParseButtonTag gives this row and a Button below ButtonKindCount.

There is one tricky case. A reposted status inside the row carries links tagged with the same row number but shows its own counts. I'll skip any item whose paragraph style is psButtonRetweet, so the inner status's captions are not overwritten with the outer status's state. I also need to guard against a missing Table, a row out of range in Contexts, and a row beyond RowCount. I'll only call SetText when the caption actually differs. The toggling itself lives in the conversation code, which still needs to call RedrawButtons. Tests should pin down that a liked row reads 已赞 with its count, that an unknown state reads as not liked, and that the nested repost's links stay untouched.